Two things go wrong when the FTDI instrument link misbehaves. If the device is listed but cannot be opened, the open error can claim the device was not found (or that resources ran out). That misleads users who actually face permissions, another program or the kernel serial driver holding the chip. And closing a link to an unplugged instrument reports an I/O error, so the caller believes the link is still open. Open failures should report the device as present but not opened. Closing should always release the handle.

Today FT_Open enumerates devices, picks the entry and calls ftdi_usb_open_dev. Any negative result goes through OpenFailure, which turns -3 into FT_DEVICE_NOT_FOUND, -12 into FT_INSUFFICIENT_RESOURCES and everything else into FT_DEVICE_NOT_OPENED. The device was already found in the list at that point, so "not found" is the wrong message. The code's comment also suggests the mapping of libftdi's numeric codes is shaky. I'll drop the helper and return FT_DEVICE_NOT_OPENED for every failed open, still freeing the context first. I'll add a comment naming the likely causes: permissions, another holder, or a failed set-up. A finer mapping keyed on those same codes would just keep the guesswork.

FT_Close returns FT_IO_ERROR when ftdi_usb_close is negative, and in that case it skips ftdi_free. As I understand it, libftdi still closes the USB device when releasing the interface fails, which is what happens after an unplug. So the handle is effectively dead, yet callers keep it as an open link and the context leaks. I'll ignore the close result, always free the context and return FT_OK. A null handle still gives FT_INVALID_HANDLE.

In the header I'll also make the class comment say the port is used as libftdi opens it: a chip reset and the chip's default 9600 baud. Tests should pin down that FT_Close returns FT_OK and frees the handle even when close fails, and that any open failure yields FT_DEVICE_NOT_OPENED. Callers that branch on FT_DEVICE_NOT_FOUND from open probably need a look.